The picture commands (save full graph, save inside rectangle, open picture, print, printer set-up) answer their dialogs through one process-wide table of hooks, and print on a process-wide printer created once and never freed. Tests have to save and restore that global state around every case. When two program objects live in one process they share the same dialog answers and may share a printer. Each program object should carry its own dialog answers and print its graph on its own printer, so tests stay isolated and a second program cannot affect the first.

Today every image command reaches through ImageCommandAsk(), a function-local static ImageAsk holding SaveName, OpenName, Print and PrinterSetup (defaulting to the real Ask* dialogs) plus an optional Printer hook. The file-local Printer() returns whatever that hook yields, and otherwise a static QPrinter allocated with new in HighResolution mode and deliberately never deleted, with a comment explaining that it is kept alive to the end so it is not torn down after the application object. The problem-file commands follow the same pattern through ProblemFileCommandAsk().

The cause of the trouble is that all of this is process state, not program state. The test suites copy the defaults in initTestCase, overwrite hooks in init or initTestCase, and copy them back in cleanup or cleanupTestCase; forgetting one leaks answers into the next case. Worse, a second QuelmApp in the same process sees the first one's answers, and the printer the graph prints on is not obviously the one the program owns. The program object already has a place for this: the forms hold a Printer, and TQuelmScrn1 can reach them through forms_. So the answers and the printer belong there.

I will make the image commands ask GraphServices instead: g.Answers() for the dialog answers and g.Printer() for the printer. In TQuelmScrn1, Printer() returns forms_.Printer.Get() when the program has one, and otherwise lazily creates an owned QPrinter in HighResolution mode held in a unique_ptr on the window, so it dies with that window rather than outliving the application. Answers() returns forms_.Answers. The answers struct holds per-dialog std::functions (SavePictureName, OpenPictureName, Print, PrinterSetup, and SaveProblemName, OpenProblemName for the problem-file commands); an empty one means "show the real dialog". I keep that fallback in small helpers, SaveName, OpenName, ConfirmPrint and SetUpPrinter, so each command reads as before. I considered keeping the global table and merely resetting it per app, but that still couples two live programs; and seeding the struct with the real dialogs as defaults would make a test's partial override indistinguishable from the defaults, so null-means-dialog is simpler.

Edge cases: PrintGraph1Click and PrinterSetUp1Click must both use g.Printer(), so the set-up's choices carry over to the print that follows; the print answer receives that same printer. A window without a program printer gets its own one, created only when first needed. The static own printer, ImageCommandAsk and ProblemFileCommandAsk go away entirely, and the declarations in their header need removing.

Elsewhere, the problem-file commands switch to g.Answers() the same way, TQuelmScrn1 gains the two accessors and includes QPrinter, and GraphServices needs the pure virtuals. The test suites for images, problem files and rendering drop their saved defaults and set the answers on app_->F.Answers in init; since the app is recreated per case, nothing needs restoring. printToPdfFile configures the program's own printer directly instead of injecting a stack one.

Tests should pin down that printer set-up hands over the program's printer (compared with app_->F.Printer.Get()), that the PDF print lands through that printer with the set-up's output file, and that with a second QuelmApp alive in the process each program's graph still prints on its own printer and answers through its own hooks.